The fault-handling helpers and their tests are formatted inconsistently with the rest of the codebase. Pointers bind to the name (`struct soap *soap`) rather than the type, the tests use two-space indentation with same-line braces, and some lines run well past the column limit. Bring these files in line with the project's formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

Right now `qor_recv_fault` and `qor_detail_literal` write pointer declarators next to the name: `struct soap *soap`, `char **text`, `char *next`, and the cast `static_cast<char *>`. One trailing comment also has two spaces before `//`. The header declaring these helpers uses the same spacing. The fault tests use two-space indentation, open braces on the same line, and have long lines, such as the ternary choosing `Reply::fault11` or `Reply::fault12`. The project's style probably puts the `*` and `&` against the type, uses four-space indents and opens braces on their own line, so these files stand out.

I'm making a purely mechanical reformat, most likely by running the project's clang-format configuration, not by hand-editing selected spots. That keeps the result reproducible. No logic moves. The tag-mismatch check, the Sender/Client choice by `soap->version`, the `soap_malloc` join and the `SOAP_EOM` path all stay exactly as they are. Nothing new needs testing. The existing parameterised `Fault` cases and the other call tests should pass unchanged, and that confirms nothing shifted.